Writing analysis results is slower than it needs to be on large scans. Every row costs more than its content calls for. The address and port go through the general field printer even when they are plain text. The cached country part of a row is checked again for each row, and it does not cover the empty reason column. I want the analysis rows written faster, above all for long runs of addresses in the same country. The output must stay byte for byte what it is today in tsv, csv and json, with or without reason and network columns.

Today each analysis row starts by running `fields` over the columns from 0 to `m_analysisTailFrom` with a lambda that wraps the address as `Value::text1252` and the port as `Value::port`. For a resolved country it then calls `tailOf`, which hands back the cached text for the country and code. Only the columns from `m_analysisTailFrom` to `m_analysisTailTo` are cached, and `countryColumnsEnd` sets that end. When more columns follow, `analysisEnd` fills them per row starting at `m_analysisTailTo`, and that includes a reason column that is always `Value::none()` for a row with a country. `tailOf` probably compares the stored code and name against the incoming ones on every call. That comparison is pure overhead when the incoming views are the country table's own strings, which do not move.

My first step is to widen what is cached. I'll add a helper, `sameForACountryEnd`, that walks forward from the country over Country, Code and Reason columns. All of these are fixed for a given country, so the cached tail can run to `m_analysisCachedTo`. The per-row part then keeps only what really varies, which is the network columns. `analysisEnd` takes a `from` index for this. The string overload of `analysisRow` keeps passing `m_analysisTailTo`, because there the reason can carry text. When nothing follows the cached run, the row end is cached with it, just as it is now. When something does follow, `analysisEnd` runs from `m_analysisCachedTo` whichever path made the tail, including the uncached path for a slot out of range.

For repeated rows I'll add `madeTail`. It checks whether the tail for this slot was built from the very same code and name pointers, with matching sizes, and whether its text is non-empty. If so, the text is appended with no string comparison. `tailOf` therefore has to record `codeAt` and `nameAt` every time it is called. The first row of a country still goes through `tailOf`, and so does any row whose views point somewhere else. A negative slot, or one past the end of the vector, returns null and falls through. I chose pointer identity over hashing or a cheaper compare because the table's strings stay where they are. The size check guards against a view that shares the same start but is shorter.

For the lead, I'll add `appendPlainLead` next to the printers. When the address and port contain only printable ASCII other than comma, double quote and backslash, it writes them directly in each format's shape. It returns false for anything else, and the printer path then takes over. The shortcut applies only when the layout starts with exactly Ip then Port and the country column sits at index 2. Any other leading layout takes the printer's route. To use it, the writer needs to keep the `Format`, so I'll store `m_format`.

The risky edge cases are format details. For json the port may be empty, which prints null. It may be numeric, which prints as a number, or otherwise a quoted string. Csv writes `portDigits(port)`. Whether all of this matches what the printers emit byte for byte needs careful checking against their code, including how they separate the lead from the country field that follows.

Tests should compare the output of the fast and slow paths in all three formats. They should cover reasons on and off, network columns on and off, and layouts where the reason sits between country and network. They should include an empty port, a non-numeric port, and an address holding a comma or quote, which must fall back. They should also cover several rows of one country, rows alternating between countries, the usa bit on a slot, and rows whose country is unresolved.